Several tests ignore what WriteProfile returns when they seed the saved profile. In the main-window test, the result of app.OpenMainWindow() is ignored too. If seeding or opening fails, the test carries on against the wrong state and fails later in a confusing way. Tests should stop or report at the real failure.

The main-window test stores a saved "Current Tab View" of 7 with WriteProfile and discards the result. The whole test is about that saved camera tab, so if the store refuses the value, every later check in the test exercises a different starting state. I wrap the call in ASSERT_EQ(..., 0). The test body returns void, so a failure stops the test right there. Later, the test calls app.OpenMainWindow() only to bring the dialog back, and that result is also dropped. I check it with EXPECT_EQ(..., 0) rather than ASSERT. The visibility checks that follow still say something useful if it fails, and app.ExitInstance() still runs.

The same gap exists across the test suite and in production callers, probably because WriteProfile's return should no longer be silently dropped. The test helpers get the same treatment. One catch: ASSERT_EQ inside a void helper like WriteClientSetting only leaves the helper, not the calling test, so that failure is recorded but the test keeps running. Production callers that write layout, list columns and client settings mean to shrug off a refused write. A failed write there keeps the former value, so I mark each call with an explicit (void) and a comment saying why.